When a register set holds numbers that its screen fields cannot display, opening it goes wrong. Examples are an amount of 1e308, which has more figures than the field holds, the smallest double, which would show as 0,00, and a chronological number of 2147483647, which is longer than the six figures the field takes. The value on screen is not what is stored, and if someone only tabs through the fields and confirms a change to the description, the wrong value may be saved. When such a set is opened, the user should get one notice that gives each of these values exactly as stored. The guarantee fields should show the exact figures. Tabbing through and confirming should leave every stored number untouched.

The screen already has a path for stored values it cannot show. An earlier test in this file covers those: the user is told once, and the values stay as they are unless typed over. What that path does not yet cover is numbers whose formatting loses information. An amount the fixed-width field cannot hold, or a tiny amount that rounds to zero at two decimals, probably passes through the usual formatting and then gets parsed back on save. A chronological number larger than the field's six figures is the same kind of case. So the stored value can change even though the user never touched it.

The notice names each field by its on-screen label, such as CUSTODIA GARANZIA, DEPOSITO GARANZIA and ARRIVI ULT. CRONOL., followed by the value in quotes and written exactly: "1e+308", "5e-324", "2147483647". For the two guarantee amounts, the field itself should also hold that exact text, so the user sees the real figure rather than a rounded one. The comparison needs to ignore case, because the exponent letter may come out in either case. Carrying the amount as exact text is better than widening the field or rounding silently, because the user can see it and saving keeps it whole.

The edge cases are an amount of 1e308, the smallest denormal and the integer maximum for the chronological number. On save, a field the user left alone must write back the stored value, not a reparse of what was displayed. That includes a field the user only tabbed through, because Tab can trigger a field's validation and reformatting. The printed sheet and the server read path have the same need and probably get matching handling, but that still needs a look.

The test opens R2 after setting these three columns and expects exactly one notice containing all three values. It checks the text in the two guarantee fields. Then it types a new description, tabs forty times through the fields and confirms with Alt+C. After that it asserts that focus is back on DicKod, the description is saved, and each column holds exactly 1e308, denorm_min and 2147483647.